The check that plans the autopilot for a freshly built level is written out twice: once for autopilot steps and again for "Show me the way". The two copies can drift apart, and the pilot would then work from a stale plan. Both uses should share one lazily prepared pilot.

Right now Session::pilotInput starts the pilot if pilotStale is set, clears the flag, and returns pilot.next(). showTheWay repeats the same start-and-clear before calling pilot.foresee(WaySteps). The level is only built after it starts, so the plan has to come on first use. That means both paths must respect pilotStale. Any later change to how the pilot is prepared would have to be made in both places. I could keep pilotInput and add a second helper for foresee, but that still splits the logic. Instead I'll have one accessor, levelPilot(), which does the lazy start and returns the Autopilot by reference. The autopilot hook then calls levelPilot().next(), showTheWay calls levelPilot().foresee(WaySteps), and the header declaration changes to match.

The staleness rules stay the same: whichever caller comes first plans the level, and the other reuses that plan until pilotStale is set again. Separately, playLevel's autopilot batch should stop stepping once levelOver(scene) holds, so the pilot is not asked for input past the end of the level. A test should check two things. First, asking for the way before any autopilot step, and then stepping, starts the pilot exactly once per level. Second, a level that ends partway through a batch takes no further pilot steps.